A Solver's lazily built lookup data, the reach index and the table of two-block sums, is built on the first walk that needs it without any coordination. When several threads share one solver and walk at once, they can race while building or reading these structures. Sharing a solver across threads must give correct results without each thread needing its own copy.

Right now reach_index() checks a plain bool reach_indexed_, builds reach_index_ when the flag is false, and then sets it. viable, pair_from and pair_to call make_pairs() whenever pairs_ is empty. Both are const methods that write to mutable members, so two threads walking the same Solver can both start a build, or one can read pairs_ or reach_index_ while the other is still filling them in. That is a data race. Using pairs_.empty() as the flag is also weak: another thread can see the vector as non-empty before make_pairs has finished.

I'll use double-checked locking. reach_indexed_ and a new paired_ become std::atomic<bool> and get their own flag; pairs_.empty() stops serving as one. The first check is an acquire load. On a miss, the thread takes a mutex lazy_, checks again with a relaxed load, builds, and stores true with release. After the first build, the fast path costs one acquire load. std::call_once with two once_flags would also work. I still want the three pair call sites to share one helper, need_pairs(), so they stay identical. One mutex can serve both structures, because builds happen rarely. Other lazily written mutable state should probably get a look too. A test should run many threads through a fresh solver with sums above the table range and under ThreadSanitizer, and check that every answer matches a single-threaded run.